When a page is fetched past the end of a SQL table, the result comes back with no columns at all, because columns are taken from the returned rows. An empty page should still report the table's column names, including awkward ones such as we"ird, so clients can render headers.

Today fetch_data derives the page's columns from the rows' result, so an offset beyond the data (page(10, 1000) on "items") yields a result whose columns list is empty, and the contract test even asserts that. Callers then cannot tell what the table looks like from an empty page. The fix is to take the column names from the prepared statement's description, which the engines can report without any rows. I prefer that to issuing a separate metadata query or a LIMIT 0 probe, since the statement is already in hand.

Each engine's connector probably needs a look so all of them fill columns from the description in the same order. The contract test should pin that the empty page has exactly two columns, "id" then "we\"ird", so quoting of the odd name survives.